The printed event archive doesn't look like the table on screen. Qt spreads the columns evenly, so the wide description column is squeezed while the short columns waste space. Dates that are carried over from the record before come out in plain black, so on paper they can't be told apart from dates that belong to the record itself. The printout should keep the on-screen colouring and give each column a sensible share of the page width.

Right now archivePrintDocument builds a QTextTable at 100% width with a thin solid border and no column width constraints, so Qt picks the widths itself. For each row it reads the DisplayRole text and bolds the whole row when column 0 has a FontRole, which is how a power-on record is marked. It ignores ForegroundRole completely, so the grey the model gives an inherited date never reaches the page. The fix is to build each cell's char format the same way it is built now, bold or plain, then copy the model's ForegroundRole brush onto it when one is set. I'm reading the role from the model rather than working out in the print code which dates are inherited, because that keeps the printout and the screen driven by one source. The brush needs the QBrush include.

For the widths, I'm setting percentage constraints (8, 7, 10, 40, 8, 27) only when columns equals ArchiveTableModel::ColumnCount. Any other column count falls back to Qt's automatic widths, since six fixed constraints would not match a different table. Empty cells are still skipped, so an empty cell never picks up a colour. A test should check that a printed cell whose model index has a ForegroundRole carries that foreground in the document, that bold is still applied on marked rows, and that the table format has six column constraints when the table has the full column count.